The local call-history store, like the other local stores, is opened by path. When its folder is one everyone may write into, another user's file or link standing at the store's name, or at a journal, log or shared-memory name beside it, gets opened and written into. Such files should be refused and left unwritten.

Today LocalCallHistoryDb::open asks QFile::exists(path). If the file is missing, it calls create(), which opens with flags 6 | SQLITE_OPEN_NOMUTEX. Otherwise it opens with 2 | SQLITE_OPEN_NOMUTEX and runs the schema when holdsNoTable(). Both opens go by path, and the existence check is separate from the open. So whatever stands at that name, or at the names SQLite uses beside it, is taken as the store's own file, including anything put there after the check. I'll route both create() and open() through the shared openStoreThrow, the same way the calendars, contacts and notes stores do. It always passes the create flag and returns whether the store already stood, which removes the separate exists check. The schema then runs when the store is new or holds no table, so a half-made store is still rebuilt. Reading the call table's columns with tbInfo("call") and checking them against kAddedColumns stays as it is.

A test should pin down the refusals. It needs to cover another user's -journal, -wal and -shm files, whether they are put there before or after the open, and links at the journal and at the store name, all in a 01777 folder. It should also check that the user's own journal and a 0755 folder are still accepted. It needs root to plant the files.